The same fixed-width number formatting is implemented in three places: FormatF, a local helper in the coordinate-file writer, and a result-file helper. The copies have drifted apart. The result-file copy prints asterisks for non-finite values and for magnitudes of 1e15 or more, while FormatF does not. Every fixed field, whether in a listing, a result file or a coordinate file, should come out exactly as FormatF writes it. Large tables produce hundreds of thousands of these fields, so the fast, allocation-free path has to stay.

The coordinate writer has its own AppendField. It calls to_chars into a stack buffer and drops a leading zero ("0.5" becomes ".5", "-0.5" becomes "-.5") when that makes the value fit. If the value still does not fit, it fills the field with asterisks. For non-finite values, or magnitudes of 1e15 or more, it falls back to FormatF. The result-file AppendFixed repeats the same logic, except that for those cases it writes asterisks itself. FormatF works differently. It clamps decimals to 0–100, sends non-finite values to NonFinite, writes only asterisks from 1e300 up, appends a '.' when decimals is 0, and builds temporary strings through FitReal. That makes three rules for one field format.

I want FormatF to carry the one real implementation, exposed as AppendFixed next to FormatF. FormatF becomes a thin wrapper that appends to an empty string. The fitting step moves into an AppendReal that works on a mutable char buffer. When it drops the zero after a minus sign, it moves the sign into the zero's place and advances the pointer, so nothing is copied. FitReal becomes a wrapper around it. I pass to_chars a buffer one character short, so there is always room for the trailing '.' when decimals is 0. I prefer this over keeping the fast copies and patching their edge cases, because a single body cannot drift again. The result-file copy goes away, along with its declaration in that header. The coordinate writer calls AppendFixed and no longer needs <charconv> or <cmath>. It probably already includes the header that declares FormatF, but that still needs a check.

A test should check that AppendFixed matches FormatF over NaN, ±inf, 1e15, 1e300, decimals 0, and negative fractions that fit only without the zero, such as -0.5 at width 5 with 3 decimals giving "-.500". It should also check that values too wide for the field become asterisks.